The service-program end-to-end test stops short of level 3. It checks that the antenna identity fields are sent to the CU, but never renames the antenna and never zeroes the CU's permanent data area. Nothing pins down that a new name is saved to the settings file without the version suffix the screen shows beside it. Nothing pins down that confirming "Init permanent data area" makes the CU zero its store and restart. The test should cover both. Several tests also carry their own copies of PNG-reading code, and these should share one screenshot reader.

Today this test file reads screenshots through its own `probe_colours`, which calls libpng directly. It samples the two corners and the centre, then snaps each channel to 0 when it is below 50 and to 255 when it is above 200. Other tests carry their own copies: a `Png` struct with `load`, `lum` and `is` in the measurement test, and raw libpng code inside `count_rgb`. I am moving that struct into a shared support header so every test uses one reader. Here the screen-test loop then loads each shot into `Png` and checks the pixels with `is`, which uses a tolerance, defaulting to 12, rather than the old snapping. The sample points become the fixed coordinates (0,0), (1023,767) and (512,384), which assumes a 1024×768 screen. I think that is fine, because the shots are full-screen captures of the program, but it is worth keeping in mind. With the header in place, the direct `<png.h>` include goes.

The main gap is at level 3. The test currently stops right after the identity fields are sent and quits with four Lefts. I want to reach item 6, the antenna name. The test changes its first letter by stepping 45 times to the left on the character picker and confirms with Enter. Then it waits for "named". The first check is that the settings file differs from its earlier contents. The second is that it contains no "(v." text, because the screen shows the version next to the name and only the bare name should be stored.

After that the test goes one item left to "Init permanent data area" (7). It waits for the confirmation box "Are you sure to zero all antenna parameters?" and answers Yes. It then reads the command log from the entry recorded before this step and keeps only codes 124 and 16. The expected sequence is exactly {124, 1} followed by {16, 1}: the zeroing, then the restart. An entry with no argument maps to -1, so a missing argument shows up in the failure message instead of reading past the end. With the cursor now two items further on, quitting takes two Lefts instead of four.

Two timing details need fixing too. The first is in `to_system_screen`, which starts with a "wait 500". I am dropping it because the `keys` helper already spaces the keys, as it does everywhere else, so the extra half-second adds time without adding safety; a run will confirm that. The second is the CU-simulation step. There the check for "CU lost" counts output only from the point where emulation mode is reported on. That is racy: the program can notice the CU missing as soon as `pull_cu` runs, before the mode message appears. I am taking the output offset just before `pull_cu` and searching from there. The message then reads simply that no CU is on the wire meanwhile.

The header comment on the test should describe the new level-3 coverage: the serial is refused until it is a number of at most eight digits, the identity fields are sent, and the store is zeroed.

What the test pins down is the stored name's form (changed, and with no version suffix), the confirmation text, and the order and arguments of the zeroing commands. It must also still quit cleanly with exit code 0.